The test helpers poll in many places and sleep a fixed interval on each pass, for example in the RtmpServer helpers. Nothing at those sleeps says the interval is only the polling pace and not a timeout. Readers may take it as a tuned delay that the test relies on. A short note at each such sleep should make its purpose plain.

In RtmpServer, the destructor, waitListening and waitDisconnected each loop and check a condition: the child exiting via waitpid with WNOHANG, the server listening, or the log showing enough " disconnect, client" lines. Between checks they sleep 10 or 20 milliseconds. The real limit in each case is the timeout or deadline. The sleep only sets how often the check runs, but a bare sleep_for reads like a tuned delay the test depends on. The same pattern repeats across many other test helpers, at intervals from 1ms up to 50ms.

I could pull the interval into a shared named constant. But the values differ for reasons local to each loop, and merging them would change behaviour. So I'll leave every value exactly as it is and add the same short trailing comment, "the poll's pace", at each of these sleeps. Using one phrase everywhere means a single search finds them all. Nothing about behaviour changes, so no test needs to change. It's enough that everything still builds.